Copying a single command, as opposed to a whole block, has nowhere to live per experiment. Each experiment should own one clipboard, created only when copying is first used, holding a copied command so it can be pasted back. Its copy records must not outlive what they reference.

TExperiment currently owns its file lists, blocks and a value lock, but nothing that holds a copied command. Copy support is widening from block copies to a general TCopyScript base. MakeCopy on functions now takes TCopyScript. Concatenate pieces and output-to-file scripts gain copy images that can rebuild references. The experiment needs to own the resulting holder. I'll add a forward-declared TExpObjClipboard held in a unique_ptr, plus GetClipboard(), which creates it lazily with this experiment. That way experiments that never copy pay nothing, and the header avoids pulling in the clipboard's include.

Teardown order matters. The held record names variables and data through copy objects such as TCopyVariableData. So in ~TExperiment I reset Pclipboard first, before Clearing is set and before the blocks and file lists go. Relying on member destruction order would be wrong here, because the explicit resets run earlier than that. A test should copy a command that references variables, destroy the experiment without pasting, and confirm a clean teardown. It should also check that GetClipboard returns the same instance on repeated calls.